Text is about to be drawn with grey-scale smoothing instead of hard one-colour pixels. The canvas text tests, and other tests that check labels, count pixels of exactly the text colour, so smoothed glyph edges would be missed and the checks would become fragile. They need a tolerant count of text ink that stays meaningful whether or not text is smoothed.

In the text-cell test, TextOut is checked by counting pixels equal to clBlack with CountColor: more than 5 inside the cell, none in the strip above it, and again for the transparent bsClear case. The canvas text path is changing. GTextAntialias becomes true, fonts use NoSubpixelAntialias with full hinting, and glyphs are drawn as one run. Glyph edge pixels will then be greys between black and the background, not pure clBlack. An exact-colour count would shrink, and the zero check would no longer say anything useful. I'll switch these counts to a CountInk helper. It probably counts pixels that lean toward the ink colour rather than matching it exactly. That is better than reverting to hard pixels, because smoothing is the point of the change.

The yellow count in the bsClear case stays exact: it checks that no background is painted, and smoothed edges should blend black with the existing white, not produce yellow. The pixel-exact checks on the opaque cell's corners and outside it are background fills and stay as they are. The same switch is needed in the picture-placeholder, field-line, alpha-scattering and metafile tests. In the metafile test I'll also replace its hand-rolled loop with the helper.